When an action throws while a dialog runs a flow, today the program only prints a line to stderr. A program without a console shows nothing, and the controls can stay stuck mid-flow. The user should see a box saying the action failed and get working controls back. Also, only the main dialog explains a refused close. Every dialog should refuse Escape, Alt-F4 or the Close button during a run and explain why, with one box at a time.

In ModelDialog::afterHandler a non-empty handlers_.lastFailure() only goes to qCritical, and the Win32 DialogWindow does the same with fprintf. With no console, nobody sees it, and the flow's controls stay as the handler left them. I want a shared message, an app::FailureText helper next to HandlerQueue, shown in a QMessageBox::critical or MessageBoxA. After that comes a new virtual afterFailure() hook, so MainDialog can forward it to dialog_.AfterFailure() and reset its controls. render() still runs afterwards. The refusal text now lives only in MainDialog::closeRefused as a literal. I am moving it to a shared kCloseRefusedText constant so both front ends use the same words.

closeRefused moves from a virtual hook with an empty default into ModelDialog itself. reject() calls it whenever handlers_.busy(), so Escape is covered in every dialog, not just the main one. The box stays non-modal, opened with open(), so the running flow keeps pumping events. It also needs a guard: if a visible child named "closeRefused" already exists, no new box opens. Without that, repeated tries stack boxes. On Win32 I handle WM_CLOSE, and IDCANCEL with lParam == 0, the same way. The test should check the box text against the constant, check that Escape after a refused close leaves the dialog running, and check that exactly one closeRefused box exists.